The About box opens at a fixed 620 by 420 pixels. Its release notes are shown in a fixed-pitch font, and in fonts wider than the design font their longest lines can run past the visible width. The box should open wide enough to show every line of the notes whole, so no text is cut off or needs scrolling sideways.

Right now the AboutView constructor binds the notes to a read-only QTextEdit, adds it to the layout and calls resize(620, 420). Nothing checks how wide the text is. On a system where the fixed-pitch face comes out wider, lines that fit at design time no longer fit. The notes are meant to stay unwrapped, so the width should come from the longest line. I split the plain text on newlines and measure each line with the edit's fontMetrics. That measures in the font actually in use, not a guessed character count. The edit also needs room beyond the text: the document margin on both sides, the frame on both sides, a vertical scroll bar's width and a couple of pixels of slack. I set that total as the edit's minimum width. Then I resize the dialog to the larger of 620 and the layout's size hint, so the design size stays the floor and the height stays 420.

I also keep a pointer to the edit behind a notes() accessor. That lets a test open the box, measure every line the same way and check that each one fits inside the edit's viewport.